Each TFormatItem carries its own "now" callback (Clock) for filling in dates and times a listing line omits. So every test and fuzzer has to patch each format object separately. The time source should be process-wide and overridable in one place, so tests pin "now" once for everything.

Right now TFormatItem has a std::function<TDateTime()> Clock member. The constructor defaults it to SystemNow, which wraps std::time. ApplyDate and ApplyTime call Clock() when a line is missing day, month, year, hour, minute or second. The fuzzer sets format.Clock to a lambda returning 46000.5, and the test Fixture does the same with a fixed 2026-03-20 09:08:07. This per-object hook has to be threaded through wherever a format is created. Formats built indirectly, for example through a collection, probably never get one.

I'll remove the Clock member and SystemNow and have both Apply functions call platform::Now(). In the fuzzer I'll replace the per-format lambda with a static platform::TManualClock at 46000.5 plus a static TScopedClock. Being static, they are installed once for the whole run and not rebuilt on every input. The Fixture gets the same pair as members, declared before Format so the clock is active first. The header comment should point to platform::Now as the source. A test should still check that incomplete dates and times take their missing parts from the fixed clock.